Checking whether a read names a volatile function such as GetDate or NewID runs for every read a transaction keeps, and it compares every name against every entry letter by letter. That cost adds up on busy transactions. The check should give the same answers, but be cheaper.

NamesVolatileFunction walks facts.AllNames() and calls SameText against each entry of a static array of C strings. It runs on every read a transaction keeps, so most calls compare ordinary table and column names that can never match. Every one of those pairs still pays for a text comparison. A name whose length differs from the entry's can never match, so comparing lengths first lets nearly all pairs fail without looking at any letters.

I am changing the table to constexpr std::string_view so each entry's length is known for free, and I test name.size() == f.size() before SameText. This is right only if SameText compares whole strings without regard to case. It must not treat a prefix as a match or skip any characters, and I still need to confirm that. A test should check that exact names in any letter case are still caught, such as "getdate" and "NEWID", and that "GetDateX" and "Rand2" are not.